The steps that run after a solve finishes are tied up with the interactive solve. These steps confirm an infeasibility cut, compute the total cost, mark the workspace solved and record the last solve. Any path that solves without prompts or a progress window cannot record its outcome the same way. I want that bookkeeping to be usable on its own, so every solve leaves the workspace in the same state.

Today `RunSolve` hides the progress window and then handles the outcome inline. If the status is infeasible, it confirms `status.Cut.Confirmed` only when `SumAcrossCut(...).ProvesInfeasible()` agrees, and it raises the "Inputs yield infeasible solution" warning through `prompts`. Otherwise it runs `ComputeTotalCost` and copies `ws.TotalCost` into the status. After either branch it calls `NoteSolved` and `RecordLastSolve`. Because the warning sits in the middle of this bookkeeping, the bookkeeping cannot run without a `Prompts` object.

I'll move the bookkeeping into its own `RecordSolveOutcome(Workspace&, SolveStatus&)`. `RunSolve` keeps only the UI part: it shows the warning when the status is infeasible, then calls the new function and returns the status. I'm not making the prompt optional, because a flag would still force every caller to bring UI objects. The warning now comes before cut confirmation rather than after it. That is harmless, since the message text does not depend on `Cut.Confirmed`. The function probably needs declaring in the solver header so other callers can reach it.

A test should check that calling it on an infeasible status clears an unproven cut and that it records the last solve. Another should check that a feasible status gets its total cost, with no prompts involved.